The X11 end-to-end test for area screenshots carries its own private helpers. One runs xdotool, one waits until the selection overlay becomes the active window, and one drags the mouse from one point to another. Other capture UI tests on X11 need the same real-input steps, and copying these helpers into each test file lets the copies drift apart and repeats the same boilerplate. The wanted outcome is a single shared place for driving real pointer input and waiting on the overlay. This test should then rely on that shared place and behave exactly as it does today.

Right now this test file defines three things in an anonymous namespace. The first is `xdotool`, which starts the xdotool process through QProcess, waits up to 5000 ms for it to stop running, and then checks that its exit code is 0. The second is `overlayIsActive`, which polls `QApplication::topLevelWidgets()` for a visible, active `SelectionWindow`, also for up to 5000 ms. The third is `drag`, which moves the pointer to the start point, presses button 1, passes through the midpoint, moves on to the end point and releases, all in one xdotool call. The test uses `overlayIsActive` and `drag` directly, and `xdotool` only indirectly through `drag`.

These helpers are not specific to the AppModel scenario. Any test that has to drive the real selection overlay through the X server needs the same steps. I am moving them into a shared test-support header under tests/capture/ui, named RealInput.h, in the `test` namespace. That fits the existing `test::ForeignWindow` and `test::samePixels` helpers. I am not folding them into TestWindows.h, because that header is about foreign windows and pixel comparison, not about synthesizing input. A separate header keeps the QProcess and xdotool dependency out of tests that never touch input.

After the move, this file no longer needs the `SelectionWindow.h` or `<QProcess>` includes. The `place` constant stays here. The two call sites change to `test::overlayIsActive()` and `test::drag(...)`. The semantics have to stay the same: the same 5000 ms limits, the midpoint pass during the drag, and the exit-code check, so that the drag still reads as a real press-move-release to the overlay. The shared header needs its own includes, probably QProcess, QTest, QApplication and SelectionWindow. Its functions have to be `inline`, or declared in the header and defined in a separate source file, so that including it from several test files does not break linking. The build probably has to add any new source file to the relevant test targets, which still needs a look.

No new test is needed. The refactor is pinned by this existing test still passing, and by other X11 capture UI tests that can now include the shared header instead of keeping their own copies.